When the band stops asking for firmware pieces, the transfer only says it failed. It keeps the exchange alive, so a request arriving later is still served and the update continues unseen after the user was told it stopped. An offer the band never took up is treated as a failed update and made again on every link. An offer that could not even be written still holds the link. The stall should really end things and let the link go. An ignored offer should end quietly and wait for the next firmware check. An unsent offer should hold nothing.

Today `stalled()` writes a log line, drops the link hold and emits `failed()`, and that is all. The image stays loaded and the phase is untouched, so `updaterom()` is still true and a late piece request gets written out. The display has already said the update stopped, yet it goes on quietly. In `sendRomNotification` the image, the `RomUpdateOffered` phase, the link hold and the stall timer are all set before `sendFrame` is tried, and its result only decides whether we log. An offer that never left therefore holds the link and later stalls into a reported failure.

In the stall handler I capture whether we were in `RomUpdateSending` before anything else. Then I call `release()`, set the phase to `RomUpdateIdle` and let go of the link. Only a started update emits `failed()`. An offer the band never answered is logged and `preferences().resetServerFirmware()` is called, so the next version report asks the service first instead of re-offering on every link. I need to check that `release()` really clears what `updaterom()` reads.

For the offer, I build the frame and send it first. On failure I return false with the phase idle and the hold dropped, and only on success do I store the image, set the phase, hold the link and start the stall timer.

Tests should pin down several things. A stall after a piece reports one failure and leaves the server version as it was. A stall after the offer reports nothing and resets the server version. In both cases the hold is gone, `updaterom()` is false, the link itself stays open and a late request writes nothing. Finally, an offer on a link that writes no frames holds nothing and never fails.